The engine cannot use Syzygy endgame tablebases, so it misplays positions that the tables solve exactly. Users want SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options, exact table scores in search and reports, and tbhits in info lines. The web-listening stop checks must keep working under the reorganised search limits.

This file decides when the web build stops feeding input to a running search. listening_poll ends input once nodes pass a node limit or the ceiling, or the clock passes stop_time_ms. end_input_at_last_iteration ends it after a completed line when the iteration reaches max_depth, when only one search move was given, or when budget_mostly_spent() says so. These read node_limit, max_depth and search_move_count straight off search_limits. The per-search values now sit in search_limits.per_search, which think() already reads, so these reads must move there. node_ceiling stays on search_limits itself.

I replace budget_mostly_spent() with the negation of another_iteration_allowed(). This way the web stop probably follows the same test the search uses before it starts a deeper iteration, and does not keep a second copy of that rule. The unlimited case still depends on NO_NODE_LIMIT through the over lambda, and I leave that as it is. A test should pin down four things. A per_search.node_limit or a node_ceiling ends input once reached. A completed line at max_depth, or with a single search move, ends input. When no further iteration is allowed, input ends too. A line that is not completed never ends input, and it is still passed on to root_line.